Going back to the title screen does not fully reset the game state. The chapter table and the value table keep whatever the last game wrote there, so a new game can branch on stale values. Returning to the title should give a clean start in both tables.

ResetGameStateForTitle zeroes most per-game arrays on the script state: keyword counts and known flags, the visit table, and the legwork character, topic and evidence tables. m_chapterTable and m_valueTable are left alone, though they live on the same state and scripts probably read them to choose branches. After a finished or abandoned game, "New Game" therefore starts with the old contents. The fix is the same memset-to-zero that the neighbouring tables use, with sizeof on each member. That form also covers the two-dimensional chapter table without my writing out its bounds. Loading a save presumably restores these tables from the file, so clearing them here should not hurt loads. That is worth checking in the load path.

The existing title test that checks a fresh start should seed a value table slot and a chapter table cell with non-zero values before entering the title. It should then expect both to read zero afterwards, next to the keyword and note-mark checks it already makes.